Several of the game's windows open in poor places. The hint finder asks the player to click cells on the board, but it can open on top of the board. The error-detection and errors-shown dialogs can also cover the board, and so can the help viewer. The main window is left wherever the window manager puts it, so nothing that opens beside it knows where it stands. These windows should open beside the board or the game instead, but once the player drags one elsewhere, that choice should be kept.

Separately, the Actions > Hints menu should offer only the hints the current puzzle has. It should grey the hint on show, just as the action bar's hint buttons do.

Today ShowMainWindow only calls show(), so the frame's position is up to the window manager and may not be known until later. ShowHintFinder just toggles visibility and raises the finder, so it reopens wherever it last was. That place is often over the board whose cells the player must click. BuildHintButtons rebuilds only the action bar's buttons. SelectHintButton updates only the bar, so the menu's hint commands never learn which hint is showing or how many hints there are.

For placement I want one shared helper used by the frame, the game dialogs and the help viewer. Its job is to compute a spot beside a rectangle, allowing for the window frame, within the screen's available area, and to tell whether a window's current position differs from where we put it. I first centre the main window on its screen, unless it has WA_Moved, so the board's screen rectangle is meaningful from the start. For the finder, each time it goes from hidden to shown I compare its pos() with the point I last placed it at. If they differ, the player moved it, so I latch m_bFinderMoved and stop repositioning it. A negative x in the remembered point means it was never placed, so there is nothing to compare yet. I also skip placement when the board rectangle is empty or there is no screen.

The modal dialogs get the same treatment through a board-rectangle callback the frame hands to CGameDialogs. A stored point already set means the player chose a spot, so the dialog reopens there. The help viewer places itself beside whichever visible QMainWindow it finds.

For the menu, hint command ids run from one past ID_HINT_CLEAR to ID_HINT_LAST. An id is visible when its offset from ID_HINT_CLEAR is no greater than the puzzle's count. Calling UpdateCommandStates after each SelectHintButton lets the menu grey the shown hint. A test should load a 12-hint puzzle and check three things: hint 12 is visible and hint 13 is not, and triggering a menu hint changes the page. It should also check that the menu entry and the bar button for that hint both turn disabled.